The code-window pop-up, its edit button and the tag buttons now belong to a panel object of their own, which the edit view controller holds as codePanel. They are no longer direct members of EditViewController, so this benchmark no longer builds. It should reach those widgets through the panel and keep measuring window switching with many tags exactly as it does now.

Today the benchmark's Screen helper goes straight to members of EditViewController. It finds the custom window with codeWindowPopUp->findText("ベンチ"). choose() sets the pop-up's current index and emits activated. BM_SwitchWindowsWith50kTags checks that tagButtons.size() is 80 for the custom window and 36 for the first one. Those widgets now live in codePanel, so each of these accesses has to go through edit->codePanel.

I am keeping the path fully spelled out, as the other benchmarks, the keyboard driver, the screenshot tour and the Screens tests do. I considered giving EditViewController forwarding accessors, but that would hide the new ownership and differ from those callers. Nothing else changes: the seed, the fake video length and the expected button counts all stay the same. The existing check that calls SkipWithError when the buttons are not built remains the test. It still pins down that switching windows rebuilds the right number of buttons through the panel.